A mesh file that repeats the same large triangle millions of times makes a shaded redraw crawl. Six million copies take about a minute to fill, and the UI has nothing to show until the fill is done. A redraw should finish within a few seconds even on input like that. It must still fill every small triangle, and it must show the picture the first copies of the repeated triangle make. Ordinary models must look exactly as they do now.

In FillBlocks, the small-fill path handles most triangles. Any triangle it leaves, either marked kOneByOne or failing the small-coverage test, goes to FillOne, and nothing limits how many of those there are. A file made of one huge triangle repeated therefore costs its full box area millions of times over. A budget on this large-triangle work bounds the cost. Per-vertex or per-part limits would not, because the repetition sits inside a single part's strip.

I plan to give each ThreadArrays a largeFillLeft budget. It is set per share to some multiple of that share's pixels plus a fixed allowance, so small views still get room. A static TakeLargeFill(a, t) takes the triangle's box area, (i1−i0+1)·(j1−j0+1), from the budget and refuses the triangle once its box exceeds what is left. I charge only at the two FillOne call sites, so small triangles never touch the budget and are always filled. I use the box rather than the true covered area because it is cheap, it is already in the StripBlock, and it is what bounds FillOne's work. Real models should stay far below the limit. The budget is probably reset where Job sets up each share, and that spot still needs a look.

The test builds a part of six million indices cycling through one large triangle that covers the whole 64×48 view, plus a small square in a second part. It runs with one and two threads and asserts that the draw succeeds in under three seconds. It checks that two corner pixels carry part 0's colour, showing that early copies are filled, and that a pixel inside the square carries part 1's colour, showing that small triangles still draw.